Today the program ignores any files or folders it is given at launch. A file manager's "Open with" or a shell command just opens an empty window. Paths given on the command line should be converted straight away, exactly as if they had been dropped on the window, using the window's saved choices. There should also be a way to convert from a terminal without any window (for example with `-c`/`--convert`), plus `--help` and `-v`. Bad arguments should produce a usage message instead of silently opening the window.

At present `main` fixes up HOME, builds a `QApplication`, sets the name, desktop file and icon, shows the main window and enters the event loop. It never looks at `argv` beyond what Qt takes for itself. My plan is to gather the arguments into a `QByteArrayList` and ask `cli::wantsTerminal` first. A terminal run then gets only a `QCoreApplication` and hands off to `cli::runWithoutWindow`, so it needs no display at all. Only a window run constructs `QApplication`.

`QApplication` strips its own options from `argc`/`argv`, so for the window case I rebuild the list after construction. I then parse it with `cli::parseArguments`, resolving relative names against `cli::workingDirectory()`. If the result is not `Mode::Window` (help, version or a usage error), I write the text to stderr and return `cli::kUsageStatus`. Otherwise I pass any paths to `controller.collectAndStart` after the window is shown and launch has finished. That way the batch goes through the same path as a drop, and the window's saved choices apply.

There is one side effect in the termination handler. When a batch started this way finishes, its completion alert can open after the last window closes. Closing the main window is then not enough to end the process, so after `window->close()` I also call `QCoreApplication::exit(0)`.

Tests should pin down several things. Parsing needs to cover option forms, `--`, non-UTF-8 names, out-of-range saved indexes and error texts. The window's combo boxes must offer exactly the choice lists the command line accepts. An end-to-end run should start the executable offscreen with a relative file and a folder and a saved `setting.dat`, then wait for the `.ogg` outputs and for the encoders to stop. It then terminates the process and checks that it exits. That last test needs a helper listing another process's children, so the test support's child-process lookup should take a parent pid.